When a channel image opens, keyboard focus lands on a form list (field 1017, currently showing "VM - K10"). The first arrow key then silently changes a setting the user hasn't looked at. Focus should start in the channel grid, on channel 1's receive frequency.

Today, initialUpdate() clears the edits and fills the channel grid. It then focuses the combo for field 1017, or else the first entry in formLists. A list with focus takes an arrow key as a new selection, so a stray keystroke edits a setting without the user noticing. The way to fix this is to put focus in the grid instead. I set the current row and column to 1, call ShowCell(1, 1) so that cell is scrolled into view, and call setFocus on the grid. I could focus some other, harmless form widget, but the grid is where the user works, and channel 1's receive frequency is the natural first cell. I'm assuming row 1 and column 1 address that cell (past any header), and that still needs checking against the grid's indexing.

The view test currently asserts focus on field 1017, so it has to change. It should now check that QApplication::focusWidget() is the grid and that GetRow() and GetCol() are both 1. It should keep checking that the form values load unchanged and that no editor is open.